A PDF printed from the contact grid does not look like the grid in the window. The print path reads the grid and title font files and the flag and title pictures from the program folder. The window reads the font files from the user's settings location and the flag pictures through the settings' file locations. So a user who changed the grid fonts gets a PDF in the default or stale fonts. Printing should use exactly the fonts and pictures the window shows, from the same places, with the same fallbacks.

Today `setUpLikeTheWindow` in the PDF print code builds its own defaults: Arial Narrow at -17 for the grid and -19 for the title. It reads "gridtitlefont.settings" and "gridfont.settings" from `settings.ProgramFolder`, and a missing or damaged file keeps the default. It then loads ilImages32, ilPhones, ilAddress, ilE_mail and ilWeb with `ImageList::load` on that same folder string. The window's `ViewCommands` does the same work separately. It reads the font files through `settings.Files.userFile(...)`, takes the title pictures from `w.images(32)`, and loads the flag pictures from `settings.Files`. The two copies have drifted apart on where the files live. That is why the PDF can differ from the screen.

Rather than patching the folder in the print code and keeping two copies, I move both jobs into one small grid-appearance unit that the window and the printer both call. One helper reads the two font files and returns both fonts together, defaulting to the Arial Narrow pair. The window passes its current fonts as the fallback, so a later reload keeps whatever the user scaled or chose. Print uses the defaults. A second helper puts the title and flag pictures on a grid from `settings.Files`. `ViewCommands` then keeps a single fonts member instead of two loose `FontSpec`s, and its header includes the new unit instead of `FontSpec.h`.

The edge cases stay as before. A missing font file or one that throws `QvError` must leave the fallback font, not abort the print. I need to check that the window's title pictures from the shared loader match what `w.images(32)` gave. `ImageList::load` is probably moving to take `Paths::Locations` instead of a string, so the print test fixture has to build a portable location over the build folder. A test should write a font file to the user location and confirm that the PDF grid uses that font. It should also confirm that the flag pictures still print.